Exporting a drawing to DXF builds the whole file text in memory and writes it in one go. A very large drawing therefore needs memory for the entire DXF text before a single byte reaches the disk. The export should instead send the text to the file as it is produced, keeping memory use modest. The file must still be replaced only as a whole, keep the backup behaviour, and report errors on the prompt line exactly as it does now. The saved file must also be byte-for-byte the same as before.

Right now `write_dxf_file` calls `write_output_file` with the string returned by `dxf_drawing_text`, and the DXF header comment says outright that the whole text is built in memory and written once. The native writer is getting a piecewise path through an `AtomicFileWriter`. The shared helper file is gaining `write_output_file_in_pieces`, which does the same replace check and error report as `write_output_file` but feeds a producer a sink. DXF should use that helper.

I give `DXFOut` an optional sink and a `spill` step that hands over `out_` once it reaches 1<<18 bytes. `spill` runs at the start of `dxf_write_group_double` and `dxf_write_group_string`, so every piece ends on a whole group. Those writers return void, and making them return bool would touch every caller. So a refused piece only becomes visible at `spill_rest`, which hands over the remainder and returns the sink's answer. I still need to check that the atomic writer remembers an earlier failed write, so `commit` cannot succeed after one.

The producer repeats the sequence that `dxf_drawing_text` follows: tables, entities, then the EOF group. I need to confirm it matches, HEADER included. Without a sink, `spill` always returns true and `text_out()` still holds everything, so `dxf_drawing_text` keeps working unchanged. A test should check that a drawing well past a quarter megabyte saves to exactly the bytes `dxf_drawing_text` gives. A second test should check that a failing write leaves the old file in place and shows the "can't write file" prompt.